The settings window is now to be made at its first showing, not at start-up. But start-up writes the stored window number and server address into it before then, and reads them back to compose the operator window's caption. Today those values go straight to controls that do not exist yet, so they are lost and the reads come back empty. Before the window exists, the settings given to it must read back as given. When the window is first shown, its controls must hold those values. Nothing should change for the user.

Today TSetupForm keeps nothing of its own. The constructor only stores the main form. Create builds the controls, fills the server edit with queue::texts::kServerDefault, adds the items "1" to kWindowNumbers to the combo box without selecting any, and calls FormCreate last. Every accessor (WindowNumberText, WindowNumberIndex, SetWindowNumberIndex, ServerAddress, SetServerAddress) talks to operatorSelect or serverEdit directly. That only works if Create has run before anyone touches the settings. Once the window is made lazily, those HWNDs are still null at start-up. The sends go nowhere, the address and index are dropped, and the caption composed from them is wrong.

So the object has to hold the two values itself until its controls exist. I'm adding server_address_, which starts at kServerDefault as the edit used to, and window_number_index_, which starts at -1 so nothing is selected, as before. A made_ flag records when the controls have taken over. Create makes the controls from these fields, selects the stored index with CB_SETCURSEL, and sets made_ only at the end, after LayOut. From then on the controls are the only store, as the header comment says. Each accessor branches on made_.

I could instead keep the values in fields permanently and sync them from the controls on Save or close. But that turns the controls into a second copy that can drift. The user edits the field and the form reads it back at different moments, and the rest of the code assumes the controls hold the truth during a run. Switching ownership once, at creation, keeps today's behaviour exactly once the window exists.

The early path has to behave as the controls would, or a value would read differently before and after the first showing. A combo box given an index outside its items selects none. So SetWindowNumberIndex stores -1 for anything below 0 or at or past kWindowNumbers. An edit field keeps text only up to an embedded null character, so SetServerAddress truncates there. WindowNumberText must give "" for -1 and otherwise the item text. I'm pulling the item text into one helper, WindowNumberItem, so that the list filling and the early read produce the same string.

FormCreate no longer runs from Create. It has to be called at start-up when the object is made, whether or not the window is. Its call site elsewhere needs moving, and it now relies on the early accessors. Create becomes an override of the ModalWindow one, which the first ShowModal presumably calls. The header comments on the class, Create, the accessors and the SetupForm global need rewording to match. The About window's changes seem to be part of the same push to load less at start-up.

A test should give a fresh form an address and an index before it has a window, and assert that hwnd() is null and the values read back as stored. It should then show the form modally, close it from its own loop with a timer posting WM_CLOSE, and check that the window exists but is hidden. It should also check that serverEdit's text and operatorSelect's CB_GETCURSEL hold the same values, and that the accessors still agree. Parameterised cases should cover a normal stored pair, the first number, and indices out of range on both sides. They should also cover an address with an embedded null, so that the truncation and the none-selected rule are pinned.